When a commit changes only one minute of an hour, the hour's stored summary can come out slightly different from what summing that hour's stored minutes gives, because the minute's own in-memory summary is used rather than what was actually written. Hour summaries should always match a full re-sum of the stored minutes. This must hold however the commit went, including one that failed partway.

Right now commit() gathers, for each hour, the channel bits and the set of minutes written. When the set holds exactly one minute, it passes that minute to sumHour. sumHour then adds that minute's blocks to the cached rest of the hour, which is kept in pendingRest_ and copied into hourRest_ only after inTransaction returns. The trouble is that the block's summary is not necessarily what ends up in the file: saveMinute stores packSummary(s), and unpacking that probably does not give back s exactly. So the incremental path and a full sumMinutes re-read can disagree. I want commit() to record, per hour, the minute that changed and its summaries as stored. To get those, I unpack the packed bytes and take the count from s. These go together in one HourChange that sumHour takes instead of the channel bits and the optional minute.

I also want to drop pendingRest_. sumHour can update hourRest_ directly, and if inTransaction throws, commit() resets hourRest_, because it was read inside a transaction that rolled back. A cache that is forgotten on failure is simpler than a second copy. When several minutes of an hour change at once, the rest is forgotten and the hour is summed from the file. A test should check that the hour summary after a one-minute commit equals a full re-sum from stored minutes. It should also check that a commit after a failed one re-reads the hour instead of trusting the stale rest.